The image editor's digits-only fields behave inconsistently. The rotate angle field drops Backspace, so a typed "20" cannot be corrected to "60". The resize fields accept zero as a new side and let OK through with it. Crop and Red Eye Reduction also need one clear rule for the area they act on: the part of the selection inside the picture, with nothing taken when there is no selection, when the selection lies entirely outside, or when it is a single-pixel click. These rules should be pure, window-free and testable.

Today the header declares two character filters. AngleEditAccepts keeps only '0' to '9' and drops everything else, Backspace included. SizeEditAccepts adds Backspace, Tab and Return on top of the digits. Both take a single QChar, so the resize dialog's event filter has to check text size and printability itself, and input-method text of several characters never reaches the rule at all. The dialog's local NumberOf helper accepts any value of 0 or more, so a zero-pixel side counts as valid. I want one DigitFieldAccepts(const QString&) that takes the key event's text as it comes. Empty text (arrows, Home) passes, Backspace, Delete, Tab and Return pass, and so does any run made only of ASCII digits. It forwards to a shared lumora::DigitFieldAccepts so other dialogs with digit fields can use the same rule. ParseNewSide trims the text and requires an int of at least 1. The resize dialog then uses it for NewWidth and NewHeight and keeps OK disabled until both parse.

For the selection I add ClippedSelection, which cuts the bounds to the picture. I do that arithmetic in 64-bit so that Left + Width cannot overflow, and return nothing when right <= left or bottom <= top. SelectedArea builds on it and returns a TCropRect, or nothing when there is no selection, when nothing of it is inside, or when the clipped result is exactly 1x1. That is why the header now includes the crop and view-selection headers.

Tests should cover these cases. For digit fields: single digits, "12", ".", "-", "e", a space, "1a", the Arabic digit U+0663, the control characters, and empty text. For new sides: "1", " 640 ", and refusals of "0", "-4", an empty string and an out-of-range number. For selected area on a 40 x 30 picture: a selection partly outside, one wholly outside, a 1x1 click, and no selection. The rotate dialog's event filter probably still calls AngleEditAccepts and needs switching to the new rule.